The BMP encoder, decoder and the plain-row reader each address header fields with bare byte offsets: 2, 10, 18, 22, 28, 40, 52 and others. Each also hand-rolls its own little-endian packing and unpacking. The offsets are hard to check against the format, and the encoder and readers could drift apart. The field layout should be defined once, by name, in the shared BMP format header. Every user of the layout should refer to it there. Byte-order handling should come from the common little-endian helpers.

Today the writer puts fields at offsets from the information header, such as h + 16 for compression and h + 40..56 for the masks and colour space. The parser reads the same fields at offsets from the file start, such as 18, 22, 28, 30 and 46. The row reader uses the writer's offsets, but spells out bytes like h[14] | h[15] << 8 for the bit count. The core header is a special case: its width, height and bit count are 16-bit fields at 4, 6 and 10, not 32-bit ones. So I need separate core-header names, because reusing the info-header names would read the wrong bytes. The file-header fields (file size at 2, pixel offset at 10) get their own names measured from the file start. The info-header names are measured from the info header, so the parser adds kFileHeaderSize where it indexes the whole file.

I am keeping the small Put16/Put32/U16/U32/Get32 wrappers so call sites stay short. Their bodies will call base::EncodeFixed*/DecodeFixed*. Those helpers take a raw pointer and do no bounds checks, so the wrappers need a comment that callers have already verified the field lies inside the buffer. The existing size checks stay where they are. The 16-bit put narrows its argument explicitly. The work has no intended behaviour change, so a test should round-trip an encoded image and check that the header bytes match the values written before. It should also decode core (12-byte) headers, info headers and BITFIELDS images with alpha, and confirm the same dimensions, bit depths and masks come out.